Models kept the way LightWave lays out content, with an Objects folder next to an Images folder, show up untextured. Their image paths are written from the content folder, and today only the model's own folder is searched. These models should find their images in that Images folder. Images beside the model should still win.

Today findImageFile tries the name as written. A relative name is joined to the model's folder, and a name starting with '/' is taken as absolute. Failing that, it looks up the base name in the model's folder, ignoring case. LightWave content places objects under Objects and images under Images, and writes image paths relative to the content folder. So "Images/city/road.jpg" or "C:\LightWave\Images\MAP.jpg" never resolves from Objects. I keep the existing two steps first, so an image beside the model still takes priority. After them I add two steps: the relative name as written from the parent folder, then its base name in the parent's Images folder, any case. I only join a relative name to the parent. An absolute name is only matched by its base name.

Taking the parent by cutting the last path component breaks for folders ending in "." or "..". For those I append "/.." instead, or take ".." when the folder is "." itself. The header comment needs updating. The existing test must put its model in a fresh subfolder, so that its parent holds nothing stray. The new test should pin down several things. It should match the written path and the base name across case, and the beside-the-model priority. It should cover a trailing "." folder, and a model folder that is itself Images. It should also check that a bare base name found only in a subfolder of Images ("road.jpg"), or a folder name ("city"), returns nothing.